Saving a chord table makes an extra full copy of the serialized file before writing it. With tables at full capacity this costs memory and time on every save, and users wait for saves. Saving should write the same bytes as before without that copy.

In writeFileReplacing the document is serialized into the string stream `content`. The bytes are then passed to writeAll as `content.str()`. That call builds a new std::string holding the whole file. writeAll only reads the data in its loop over `data.size()`, so the copy does nothing useful. The stream's `view()` gives a std::string_view over its own buffer without copying. I change writeAll to take std::string_view and pass `content.view()`. I add `<string_view>` for that. Any other callers that pass a std::string still compile through the implicit conversion. I still need to check that the rest of writeAll's body only uses `data()` and `size()` and never needs a terminating null.

The view stays valid because `content` outlives the writeAll call and nothing writes to the stream in between. This depends on C++20, for the view() member of string streams. The save benchmark measures wall time, so it should show the difference. A round trip test, where a saved file reloaded and saved again gives identical bytes, should confirm the content has not changed.